Fitting the clock rate gets slower as the sample ring fills. Every probe of the ternary search over slopes rescans all samples to find the band edges, so the cost is the number of probes times the number of samples. The fit should give the same band while doing much less work per probe.

Today band() walks all m_count samples for each candidate rate. For each sample it takes the minimum of the upper bounds and the maximum of the lower bounds, both relative to the newest sample. fit() calls band() many times during its ternary search, so the per-rate scan adds up. But the minimum over points of bound minus rate times time can only be reached at a vertex of the lower convex hull of those points. So I build the hulls once per fit, before the search starts. I negate the lower bounds so a single monotone-chain lower-hull routine serves both sides. Then band() only loops over the corners. That is simpler than a binary search on the hull, and it is already cheap.

The samples in the ring may not be sorted by aboveAtNs or belowAtNs, so I sort each side's points by time first. The turn test pops collinear points (turn ≤ 0), and that is fine because they never set a strict extremum. I reserve capacity in the constructor so fit() does not allocate. findCorners() has to run after any drop and before the search. A test should check that band() matches a brute-force scan for random samples and rates, including ties in time and collinear bounds.